When the program is started from a shell under a non-English locale, for example LANG=de_DE.UTF-8, the command-line help stays in English. Qt's own parser words such as "Usage:" stay English, and so do our description, our FILE explanation and the "Only one FILE can be shown." error. The rest of the application is being made translatable, so the help and version output and the argument errors should also follow the user's locale. German users running --help should then see "Aufruf:" and a German description of what the tool does.

CommandLine::parse builds a plain QCoreApplication only to drive QCommandLineParser before any display exists. Nothing loads translators on it. Because of that, Qt's built-in parser strings never get translated, and our own texts, the application description, the FILE positional-argument help and the "Only one FILE" error, are QStringLiteral constants that no translation lookup can ever reach.

My fix is to call Translations::install on this early application right after constructing it, so Qt's catalogue and ours are active before the parser produces any text. Our three strings go through QCoreApplication::translate with a "CommandLine" context. I am not using tr() because this isn't a QObject, and the other files in this effort use the same translate-with-context style. I leave the "FILE" name and "[FILE]" syntax untranslated because they are syntax, not prose. parser.errorText() comes from Qt and should already be localized once the translator is installed. The fallback text is only ours when that error text is empty.

Translations::install probably has to work against a bare QCoreApplication, so I should check that it needs no QApplication and no QLibraryInfo paths that break without a GUI. The German catalogue also needs entries for the CommandLine context. The process test should gain a language column that sets LANG. One German row should check that the help contains Qt's "Aufruf: " and another should check our translated description, "Den Lichteffekt eines 16-Kbit…". The existing rows keep an empty language so they stay English.